The trial-day printouts can only be produced from their windows: obedience and rally gate sheets, the rally score-box sheets, the rally judge's book and the judges' schedule lists. Show secretaries want them from the command line too, as `print gate-sheets`, `print schedule-lists`, `print rally-score-boxes` and `print judges-book`, told which show with `--show`, plus `--section` or `--trial` and the same choices the windows offer. That lets a whole show's paperwork be scripted. The PDF each job writes should have the same pages as the one its window saves for the same choices, so the two paths never drift apart.

This test keeps each print job honest against its window. `frontEnds()` maps a job name to a lambda that drives the window and saves a PDF, plus the command line that should produce the same PDF. Every entry so far belongs to the master databases or the show setup, and the fixture holds only people, classes and category groups. `aPrinterGetsThePagesOfThePdf` also calls `job.prepare(PrintOptions())` with no options at all. That works only because none of the existing jobs needs any.

The new trial-day jobs can't run that way. Each needs a show, and gate sheets and schedule lists also need a section while rally score boxes and the judge's book need a trial. The companion tests expect `prepare` to refuse, for example with "--show N is required" when `--show` is missing. So the pages loop must pass each job's real options. I'll build them from the command line already listed in `frontEnds()`, through a helper `optionsOf`, rather than keep a second table the way the gtest's `needs()` does. One list of options per job means the pdf comparison and the printer check can't disagree. The catch is that `--trial-in-title` and `--heights` take no value. So the parser asks the job's new `flags` vector whether a token stands alone, and otherwise takes the next token as its value. A flag missing from `flags` would swallow the following option, so the job's `flags` must be complete. A value option at the end of the line with nothing after it gets an empty string from `line.value`.

The fixture needs a show the windows and jobs can print. In `addShow` I'll make show 1 with two trials on 2027-04-10. I'll offer `t1or`, `t1rr`, `t2rr` and `t1ovt`, and create the entry table. Then I'll add four dogs with one jump height each for obedience and rally, and class flags spread across both trials, so the rally jobs have several classes to list. `JudgeAssignments` gives judges 00001 and 00002 the first trial's obedience and rally classes, which the schedule lists and the judge's book need. `addShow` runs in `init` after `addPeople`, so those judge numbers exist.

On the window side, `TObedGateForm` and `TObJudgeSchedForm1` end in a listing saved through `saveAsPdf`, with the file name answered through `messages.answerText`. `TRallyGatePrtForm1` and `TRallyBookForm1` open a modal `ReportPreviewWindow`, which `saveModalAsPdf` catches. Their class pickers use select-all, matching a command line that names no `--classes`. The gate window chooses height index 0 and its line passes `--heights --trial-in-title`. The schedule window chooses trial-in-title index 1 with no such flag, which I take to mean "no". I need to confirm the order of those choice boxes.

Beyond this file, the job group itself has to exist as `trialDayPrintJobs()`, listed after the setup jobs in `all()`. `PrintOptions` needs `given()` for flags, and the report needs a page header text, since the gate lists print their title at the head of each page. `FullDateText` needs its ordinal suffixes right. The main menu commands open the same windows.

The test should pin down that each new job's PDF has the same page texts as its window's for the same choices, and that each job prepared from its own command line prints to a printer. The gtest side covers refusals before any table is read: no `--show`, a section other than obedience or rally, `--show 0`, a missing `--trial`, `--trial 5`, and an obedience key in a rally `--classes`.